The admin activity page shows only today's activity logs. Just after midnight the new day's logs are empty or nearly so, so the page reports "No activity yet today." even when messages were flowing minutes earlier. Operators who check the page early in the morning then see nothing useful. The page should also cover yesterday's logs, merged newest first with today's and still held to the same line limit. The route and account choices should work as before. The heading and the empty-page notice should say that the page covers the period since yesterday rather than today alone.

Right now GatherActivityPageFacts takes StoreLocalNow() and builds one tail for each of SMSOUT, SMSIN and SMSWEB for today. When an account is chosen it also adds the account's own SMS log for today. MergeActivity orders all of these newest first and caps them at kActivityPageLines. The page heading prints facts.date, and an empty result shows "No activity yet today." Because only one day's files are read, the page goes blank at every day rollover.

The fix is to read two days, yesterday and today. I want yesterday's date from real calendar arithmetic, not from decrementing the day field by hand, which would break at month and year boundaries. So I set today's hour to 12, convert with ToTimeT, subtract 24 hours, and turn the result back with LocalDateTime. Starting from noon means a DST shift that night cannot push the result onto the wrong date. I then loop over {yesterday, today} and push the outbound, inbound and web tails for each day. The account log's directory comes from UserLogDirectory. I look it up once into an optional before the loop and add that account's SMS log for each day.

The lines start with full "YYYY-MM-DD HH:MM:SS" timestamps, so ordering them by timestamp probably puts yesterday's entries after today's whatever order the tails are read in. The test should pin this down by listing yesterday's outbound tail last and checking that "23:59:59" still comes out at the end. The same entry also matches route R, so the route-filtered count should go from 4 to 5 while the inbound entry stays at index 2.

On the page side I rename ActivityPageFacts::date to since, holding yesterday's date. The heading becomes "Since <date>" and is still HTML-escaped. The empty notice becomes "No activity since then." The header comments for the page and for GatherActivityPageFacts should now say today's and yesterday's logs. In the escaping test I set facts.since and check for the new empty-page text.